Real-time scheduling for our audio threads is unreliable today. The audio thread asks for it only for itself, straight from the scheduler. On an ordinary desktop, where users have no rtprio limit, it never gets it, even though the header promises a RealtimeKit fallback. The silent clock never asks at all, and neither do the decoder workers. Under load (a build, a browser) the audio thread can be starved and gaps appear. We want real-time priority wherever the desktop grants it, without ever blocking an audio callback. Decoders should get it only while they serve a playing voice.

Right now askForRealtimePriority calls pthread_setschedparam on the calling thread with SCHED_FIFO | SCHED_RESET_ON_FORK at a fixed priority of 4, and nothing else. The header comment talks about trying RealtimeKit next, but the code never does, so any user without an rtprio limit stays at normal priority. The RealtimeKit route can't just go into the same function either. It is a D-Bus round trip, and the callers are the PortAudio callback and the Pulse write request, and neither may wait.

So I'm splitting it in two. askForRealtimePriority(priority) stays the non-blocking, scheduler-only path for the calling thread. It now goes through sched_setscheduler(0, ...) so it shares a helper with the new path. makeThreadRealtime(tid, priority) tries the scheduler on a given tid and falls back to realtimekit::makeRealtime. It is meant to be called from a thread that can afford to wait, which is why it takes a kernel tid from currentThreadId (SYS_gettid). The priorities move into the header. The audio constant stays at 4, below the sound server, and decoders get 1. The no-CPU-limit reasoning moves into the helper's comment almost word for word, since a SIGXCPU kill would still end the show.

Decoders need switching on and off: real-time while they feed a playing voice, normal while they compute start points at load. DecoderUrgency::set returns early when nothing changes. If the scheduler refuses once, it remembers that and stops asking, so a worker never pays for a failing syscall on every chunk. It doesn't go through RealtimeKit at all. Going back resets to SCHED_OTHER, still with reset-on-fork.

Callers change with it. The PortAudio opener hands refused tids to makeThreadRealtime, the Pulse loop setup hands it the loop thread's tid, and SilentClock asks for itself. Tests should cover these points:
- A refused urgency is never retried.
- Switching back to normal leaves SCHED_OTHER.
- askForRealtimePriority never touches D-Bus.